The mutant catalogue rows should stop being the place callers find each mutant's compiled entry point. Today the harness pass loop reads the entry straight out of mutantset[I].entry. Callers should reach a mutant's executable code by its number through a separate wiring layer, so the catalogue can stay plain description data.

Right now `passes` in the harness folds over an index sequence. For each index it builds `direct<mutants::mutantset[I].entry>` and uses the catalogue row both as the compile-time entry function and as the source of the mutant's number. Other callers, such as the kill-set builders, the evaluators, the site tests and the model checks, also call `m.entry(...)` or `mutantof(n).entry(...)`. That ties the catalogue's data rows to the compiled mutant functions. I want the rows to hold only descriptions (rules, bounds, alterations) and the executable side to live in its own header.

In this file I include the wiring header and switch the template argument to `mutants::entry<static_cast<int>(I) + 1>`. Mutants are numbered from 1, so index I maps to number I+1. I keep `mutantset[I].number` as the number passed to `testrun`. That relies on row I holding mutant I+1, which probably holds but deserves a look. The runtime callers switch to an `entries` table indexed by number minus 1. A test should pin that for every n, the entry reached through the wiring still gives the same result on each test line as before, so pass counts and kill sets don't shift.